The document tests pick rows by calling the window's selectRow directly. That skips the path a real user takes, which is clicking a row in the vehicle list. A test can therefore pass even when a real click would highlight a different row or leave the editor out of step with the selection. The document tests, and the other editor and shell tests, should select rows the way a person does, so they cover the real interaction. This also includes removing a highlight by Ctrl-clicking the highlighted row.

Today DocumentTest sets up the window with a clock and a file name but never shows it. It selects rows with w.selectRow, passing 0 or -1 in CommandEnabling, 1 in the archive-writing test and 4 in the single-vehicle save test. That call is a programmatic shortcut. Another test file already has a private clickRow that scrolls to the item and clicks the centre of its visual rectangle in the viewport. The shared support header has a similar clickCheckBox. I want one shared helper, taking the tree, the row and optional keyboard modifiers, that every suite uses in place of selectRow.

A real click needs a visible, exposed window. Otherwise visualItemRect and the viewport do not behave as they do for a user. So SetUp has to show the window and assert qWaitForWindowExposed. The MainWindow fixture needs the same treatment, and it and the shell tests need the include of the support header. The private helper in the other test keeps its own checks and becomes a thin wrapper: it asserts the item exists, calls the shared helper, then asserts the selected row and shown row.

The awkward case is CommandEnabling with no selection. A click cannot produce -1 directly. My guess is that the list keeps the highlight otherwise, so the test clicks row 0 and then Ctrl-clicks it again to take the highlight away. It then asserts that list()->selectedRow() really is 0 or -1 before checking the enabled actions. That assertion pins down that the click path reached the intended state, so a later failure in the enabled checks is not masked by a wrong selection. Whether selectRow is still needed elsewhere is something I still need to look at.